Any device on the network can find this screen share, browse its listing and pull the stream. Users who set a policy on who may watch expect it to hold for every path a device uses, not just the stream. That includes discovery, the device description and the ContentDirectory actions that list content or ask whether a device may watch. Other devices should be turned away.

Today CSharingServices::Start hands the HTTP server its bind address and events and then builds the hosting options for the UPnP media server. Nothing about who may watch reaches either of them. The HTTP side now checks the gate for the stream and files, but the UPnP device answers anyone. A refused device could still browse or search, or ask IsAuthorized and IsValidated. I can't put the check in the device object, because it knows neither the peer nor the user's answers. So I pass the gate to server_ as accessGate, and when one is set I fill the hosting's admitPeer and admitAction callbacks, which the device host consults.

admitPeer calls AdmitsPeer, a check on the peer alone. admitAction sends only Browse, Search, IsAuthorized and IsValidated through Admit with Kind::Browse, and only Allow passes. If the answer is Ask, the device is refused instead of being left waiting. The other actions, protocol info and connection lists, tell nothing of the screen and pass. With a null gate nothing is set, so everyone gets in as before. Tests should check that a denied peer gets error 606 on Browse but not on other actions, and that a null gate changes nothing.